The headers and sources follow no common formatting: includes appear in arbitrary order, access specifiers and namespace-closing comments are spaced inconsistently from file to file. The code base should be brought to one uniform layout, so that reviews show only real changes and not whitespace churn.

In this poller header the project includes are in no particular order: station.h comes first, then clock.h, then status_decoders.h ahead of status_channel.h. The `public:` and `private:` labels sit at column zero, and the closing namespace comment uses two spaces before `//`. The sibling headers, such as the power poller and the status-applying header, and the fuzz source drift the same way, each a little differently. Nothing here is a behaviour problem. The cause is simply that no shared formatter configuration has been applied across the tree.

Rather than hand-fixing each file, I would run one formatting pass with a single style. It sorts project includes alphabetically, puts standard headers in their own block after them, indents access specifiers by two spaces and uses one space before the namespace comment. The semantics, including the `kStatusReceiveLimitMs` default and the member order, stay untouched. The only thing to check is that reordering includes breaks nothing, meaning that every header still compiles on its own. A clean build plus the existing tests is the check. No new test is needed.